The document's input file mixes two concerns. Alongside pointer, keyboard and focus handling, it holds the dynamic restyle entry points: the restyle after hover, press or focus, the restyle after a viewport resize, and the check for rules that test a pseudo-class on other elements. The cascade that applies the sheets sits in yet another document file. The restyle and cascade code should live together beside the style engine, so that the input file deals with input only. Behaviour must not change.

Today this input file defines four document methods that belong to the cascade. `Restyle` is a template that opens a `TOrvelFlagScope` on `DynamicRestyle`, runs the restyle callback and, if something changed and `RootItem->InkKnown`, calls `UpdateInk`. `UpdateDynamicStyles` and `ViewportResized` are built on it. `ViewportResized` either refreshes when `UpdateMedia` reports a flip, or it re-reads `MediaFeatures` and restyles the viewport-reading values when `ValuesReadViewport` is set. `TestsPseudoClassOnOthers` scans the user agent, author and user sheets. None of this is input logic. `ApplyStyles` already lives in a different file, and the element-side restyle walks live in the element file. I want all of it gathered in one cascade-side file, and I am moving it rather than rewriting it.

Because `Restyle` is a template used only by these callers, it can move with them and keep its definition private to the new file. Once it is gone, this file no longer needs FlagScope.h, so I drop that include. `HoverElement` and `SetFocusedElement` stay here and still call `UpdateDynamicStyles` through the header, which is fine as long as the declaration stays in the class. The header's declarations move into a new cascade section, and the file-map comment at its top should name the new file. The build list probably needs the new source added, and I still need to check whether `<algorithm>` is used anywhere else in this file now that the `std::any_of` is gone.

This is a pure move, so the tests are the existing ones: hover, focus, press and resize restyles should produce the same styles and ink as before. Linking is the main risk, so a build with every caller is the real check.